Adding a large batch of datasets to a device slows down sharply as the batch grows. Each new dataset gets a copy number that tells it apart from earlier datasets with the same type, store mode and date/time, and working that number out looks at every dataset the device already holds. Big read-outs and archive imports therefore take time that grows with the square of their size. Adding datasets should take time roughly in proportion to their number. Every dataset must still get exactly the copy number it gets today, including after some datasets have been removed.

Today `CopyNumberIn` walks every dataset of the device in order. For each one whose type, store mode text and `DateTime()` match the header, and whose `copyNumber` equals the running count, it bumps the count. The header's own entry is skipped. This is a greedy, order-dependent count, and it runs once for every dataset added, so adding n datasets costs n² comparisons. The fix is to keep that same greedy count per key and carry it across calls, so each dataset is looked at once. I hold a map on the device from (type, store mode, date status, days) to the next copy number, plus how far the scan has reached. Each call scans only the datasets added since the last call, unless the state was thrown away, and then looks up the header's key.

Sorting or hashing inside a single call would not help, because the cost lies in repeating the scan for every new dataset. The state has to live with the device. `CDeviceNode` gains a mutable shared pointer to the numbering state. Its type is only forward-declared in the header, since it belongs to this file. `DatasetNodeBase` gains a count of children ever removed. A removal shifts indices and can drop a copy, so whenever that count changes, or `scanned` exceeds `DatasetCount()`, I throw the state away and rescan from scratch. That matches what the old full walk would produce. I rely on existing datasets' `copyNumber` not changing behind the cache's back, and that still needs a look.

The key must treat dates exactly as `operator==` did. A date that is valid but NaN never compared equal, so it gets no key: it is never counted and always gets copy 0. For other dates I key on the status and, for valid ones, the day value, using 0 for the rest. That probably matches how invalid dates compared before, but I should confirm it. The header itself is still skipped. I assume it is numbered before it joins the device; I need to confirm that too.

A test should check several things. Identical datasets added one after another should get 0, 1, 2, and so on. A different store mode or type should start its own count. A NaN date should always get 0. After a removal, a new copy should get the number a full rescan would give. A large batch should finish in close to linear time.